The base editor delegate's size accessors return the configured editor size, but the graphics delegate needs those same names to report the open editor's live size, or the remembered one. One name cannot mean both. The configured size reported to the host should stay reachable under a clearly distinct name, and the construction tests should keep checking that it is kept.

Today the base delegate stores the configured size in mEditorWidth and mEditorHeight. It exposes them through GetEditorWidth, GetEditorHeight and SetEditorSize, and its comment says this is the editor size "at the start: the configured one". The graphics delegate now opens real windows, resizes them and remembers their size and scale between openings. Its GetEditorWidth has to return the open context's width, or else the remembered width, which is 0 until an editor has closed or a state has set it. If both classes keep the same name, the derived accessor hides the base one. A caller holding the base would then get a different meaning from one holding the derived delegate. That silent ambiguity is worse than a rename.

So I rename the base accessors, the setter and the fields to the "initial" form. The comment then says this size is what the host is told as the view size, and GetEditorWidth stays free for the live size in the graphics delegate. While I'm in the base class, I'm also giving the min and max bounds non-zero defaults (1 and 1 << 16). ResizeEditor clamps width and height between those bounds, and with the old all-zero defaults an unconfigured plug-in would be clamped to a width of 0.

The construction tests have to switch to the new names. They should still pin down that the configured 362×506 and the 100×50 in the bounds test survive unchanged. Any other callers of the old names in the plug-in or host glue still need a check.